The histogram window re-lays out its whole chart every second. Two texts change each refresh: the chart title, which carries the elapsed "Infinite" time, and the time stamp shown with "% Distribution" on the percent axis. Each of these new texts goes onto the chart and triggers a full layout pass. The per-second updates should stop relaying the chart. The texts must still read and print the same way.

Today RefreshWindow sets the stamp with setTitleIfChanged on m_percentAxis and the title through setChartTitle, which calls setTitleIfChanged on the chart. Both texts really do change every second, so the "if changed" guard never saves anything. Every refresh makes the chart lay itself out again, even though the bars already sit in a TPlotSeriesArea of their own for exactly that reason. My fix is to draw both texts with a separate item, TLiveChartText, that sits on the chart and repaints only itself. For the title I add holdLiveTitle to the shared plot window. After it is called, setChartTitle routes to the live item, and other windows keep their normal chart title. For the stamp the histogram creates its own live text, anchored by the percent axis.

The texts no longer live in QChart::title() or the axis titleText, so anything that reads them needs a new path. The plot window gets chartTitle(), which returns the live text when one is held and the chart's own title otherwise. print() has to use chartTitle() too, or the printout would lose its title. The histogram gets stampTitle(). Tests should assert through chartTitle() and stampTitle(). They need to cover the initial title, the formatted stamp and the elapsed time, and the ageing case that rolls back to 00:00:50. An invalid stamp should still give just "  % Distribution".